The quick rounding trick (adding and taking away 1.5 × 2^23) and its two thresholds, 4194304 for rounding and 8192 for angle reduction, are spelled out as bare literals in several places. These include the scalar pixel rounding, the sine/cosine reduction, and the vectorised star placement loop. If anyone adjusts one copy, the others silently drift apart, and the SIMD path could then accept values that the scalar path would send to the slow route. The goal is a single definition of each limit and of the rounding step, with results unchanged.

Right now PlaceTurnedStars hard-codes two things. It decides whether an angle can take the quick reduction by comparing Magnitude(theta) against 8192.0f. It decides whether a projected column or row can be rounded cheaply by comparing against 4194304.0f, then rounds with (v + 12582912.0f) - 12582912.0f. The same literals appear in RoundPixel, SinCos and ReducedSinCos in the header. Each site is correct on its own, but the fast vector path is only valid if it agrees with the scalar fallbacks. Nothing ties the copies together except that someone typed the same numbers.

In the header I'll define two constants. kQuickRoundLimit is 4194304, and kQuickAngleLimit is 8192. I'll also add a small template, NearestWhole, which does the add-and-subtract of 1.5 × 2^23. Because it is templated on F, it works on a plain float as well as on Floats4. I then use these in RoundPixel, ReducedSinCos, SinCos and this loop. A float helper plus a separate vector version would have been the other option, but the code already writes ReducedSinCos and TiltedPoint as templates over F, so one generic helper fits that pattern and keeps a single expression. Writing the mask comparisons through a helper would only hide the & of the column and row tests, so I keep the comparisons inline and only name their bounds.

Edge cases are unchanged, since the arithmetic is identical. Values at or beyond the limit still get zeroed by Choose before rounding, so conversion never sees an out-of-range float. The quick mask still sends those lanes to GalaxyToScreen. Rounding stays halves-to-even only while the default rounding mode holds, and the compiler must not fold (v + c) - c. Any build flags allowing reassociation would break it, and that still needs a look. While here I'm also joining the TurnedPoint signature onto one line, which is purely cosmetic.

Tests should check that a half-value such as 2.5 rounds to 2, that values just under kQuickRoundLimit take the quick path, and that values at the limit don't. For angles, one just under kQuickAngleLimit and one at it should give the same sine and cosine within tolerance as the library. The vector placement should also agree with TurnedPoint's scalar results for those inputs.